In the amplifier simulator, the teaching window does not reflect a running test operation. When a test window holds the amplifier in a test mode, the teaching reads still report mode "0" and position 0. A real amplifier lets teaching work during test operation and reports the test's mode and the motor's position. The simulator should answer the same way, so the teaching flows can be exercised against it.

Today the "3101" handler returns Digit4 of PositionTablesModel::testMode. The "3109" handler builds its reply from PositionTablesModel::currentPosition, with the decimals and type characters in front. Both fields belong only to the position-tables model. A test operation driven through the test-operation commands updates TestOperationModel's mode and position, and the teaching reads never look at it. That is why the window keeps showing mode '0' and position 0 while a test is running.

I don't want to mirror state between the two models on every test command, because that spreads coupling across many handlers. Instead I will make the teaching reads fall back. When testMode is '0', 3101 reports '0' plus the test model's mode. When currentPosition is 0, 3109 uses the test model's position. A test that sets its own teaching values still wins, so existing scenarios keep working. One edge case: a test that deliberately sets position 0 while a test operation sits elsewhere will see the test position. That is acceptable for the simulator. This file now needs the test_operation_model header. Tests should check that with a test mode active and the teaching fields untouched, 3101 and 3109 return the test's mode and position. They should also check that explicitly set teaching fields override the fallback.